The processing benchmark reports a real-time factor for each filter mode, with one or four active filters, on noise and on silence. It only measures whatever filter path the effect uses by default. We now have vector filter kernels and a plain reference loop. I want both measured side by side in the same run so the speed-up (or its absence) per mode can be read directly.

Right now processFrames builds a FilterSweepEffect from two benchmark arguments, mode and filter count, sets the mode and active-filter parameters, and then processes frames. allModes registers every mode from 0 to 5 with 1 and 4 filters. The effect now has a filterKernel member that defaults to Vector, so these numbers only ever show the vector path. The plain loop is the reference that the kernels are checked against, and it has no timing. Comparing the two across separate builds or runs would be noisy and easy to get wrong. A third argument in the same registration keeps each pair adjacent in one report, under the same machine conditions.

I'll add a "kernel" arg name and loop over 0 and 1 inside the existing mode and filter loops. In processFrames I'll call useFilterKernel right after constructing the effect, before the effMainsChanged dispatch and any processing, since the header says the switch is meant to happen before processing starts. Non-zero maps to Vector and zero to Plain, so kernel:1 means vector, and the file's opening comment should say so. This doubles the case count to 24 per input kind. That is fine for a benchmark. The equivalence of the two paths belongs to the filter-bank tests, not here.